The desktop layer can show an OK box and open a folder, but nothing more. It cannot offer an OK box with extra buttons and report which one the user pressed. It also cannot ask the file manager to show a finished file selected in its folder. Both are needed, for example so that after writing an output file the program can offer to reveal it. The scripted test desktop must be able to play and record both, so tests can drive and check these flows.

The scripted desktop implements the Desktop interface for tests. It records every box it shows in `boxes`, notes items handed to `shellOpen` in `opened`, and answers queued questions. The interface is gaining two pure virtuals, `messageBoxWithButtons` and `showInFolder`, so this class must override both or it stops compiling. The real Qt desktop gets its own implementation, built on the file manager's D-Bus service with a fallback to opening the folder.

For the button box I record it like any OK box: a `Box` of kind Ok with its icon and details, plus the button captions. For that, `Box` gets a `buttons` list, so a test can check which choices were offered. The answer comes from a new queue, `buttonAnswers`. Each entry is an index into the buttons, or -1 for OK. When the queue is empty the result is -1, matching the interface's rule that Enter and Escape give OK. An unscripted box then behaves like a user just pressing Enter. I reuse the Ok kind rather than adding a new one, so code that counts or prints messages keeps treating these as OK boxes. That still needs a look in `messages()`.

`showInFolder` only appends the file list to `shownInFolder`, one entry per request. That keeps a multi-file request distinct from several single ones. `clear()` must reset this list too. Tests should pin down three things. A queued index is returned and consumed. An empty queue yields -1. The captions and the requested file lists are recorded in order.